The sequence slot table assumes only one task decodes at a time. It can hand a slot to a new task while another task is still decoding into it. It can evict the running slot's state, and it can release a session's cells while that session's turn is still running. We want several tasks to decode side by side on one device. A slot in use must never be taken, evicted or freed mid-turn. A second turn of a session that is already running must still be served. When every slot is in use, the caller must be able to tell.

Today `Acquire` looks for the slot a session already holds. If there is none, it runs `min_element` over all slots, ranking unowned slots before owned ones and then by `last_used`. It releases whatever it picks. Nothing records that a task is decoding into a slot, so with concurrent tasks the least recently used slot could be one that is mid-decode. `EvictOther(keep)` protects exactly one slot, which only works while a single task runs. `Drop` releases a session's slot at once, even if that session's turn is still decoding into it. All of this comes from one missing fact: the table has no idea which slots are in use right now.

I give each slot a `busy` flag, set through `Occupy` and cleared through `Vacate`, called by the decoding worker around a task. Putting the state on the slot fits the existing design better than a separate set of indices. `Acquire` skips busy slots in its fallback. `min_element` cannot filter, so I replace it with a plain loop that keeps the same rank. If no idle slot exists, it returns `size()` as a sentinel. I considered a boolean or optional result, but `size()` already serves as the "not found" value inside the function, and callers compare indices anyway. `EvictOther(keep)` turns into `EvictIdle()`: it forgets the oldest non-busy slot that holds tokens, so the freed cells serve whichever slots are busy, however many there are.

There are two awkward cases. First, a session sends a second turn while its first is still running. Its own slot is busy, and making the newcomer wait might deadlock on the caller's side or at least stall it. Instead the newcomer gets another slot, marked `kScratch` with an empty session string, so the session's real slot stays the only one keyed to it and `sessions()` stays correct. That means `wanted` can no longer be const, and the session name is stored only for `kSession` owners. Second, `Drop` on a busy slot must not call forget mid-decode. It sets `drop_when_vacated`, and `Vacate` clears that flag with `std::exchange` and releases the slot then. The header comments for `Acquire`, `EvictIdle`, `Drop` and the eviction counter need rewording to match.

Elsewhere, every caller of `EvictOther` has to move to `EvictIdle`. The worker has to bracket each task with `Occupy`/`Vacate` and handle the `size()` return, probably by deferring the task. The backend options gain a `max_sequences` cap that sizes the cache. That code needs a look to make sure the worker never admits more concurrent tasks than there are slots.

The tests should pin down the following. `EvictIdle` never touches a busy slot and returns false when only busy slots hold tokens. A second `Acquire` for an occupied session yields a different slot owned by `kScratch`. With every slot busy, `Acquire` returns `size()`. `Drop` on a busy session forgets nothing until `Vacate`, after which forget runs once, the owner is `kNobody`, and the slot is handed out again.